When a new player presses Start with no saved profile, the name-entry form appears with Cancel hidden, but OK stays where the form layout put it, beside the missing button, so it looks off-centre. OK should sit centred in the panel when it is alone, and return to its usual place when Cancel is shown.

Today two paths open the new-user form. _OnStart hides newuser_cancel, clears newuser_name and shows the window. _OnLoginNew clears the name, shows Cancel and shows the window. Neither touches newuser_ok, so its position is whatever the form file gives it, which assumes Cancel is next to it. I'll fold both paths into one member, _ShowNewUserForm(canCancel), so the name clearing and Cancel visibility live in one place. That member also centres OK in newuser_panel when Cancel is hidden, keeping OK's width.

Because I'm moving the control's rect in place, going back to the login path must restore it. So the first time through I record OK's xs in a new member, newUserOkX, starting at -1, and reuse it after that. I'll guard against either control lookup failing. A test on the start path should check that OK's xs+xe is within 1 of the panel's xs+xe.